The controller services dialog (Tc_prop) can only be built by handing it the whole main window, Tmain_form. It reaches into that window for the connection and the user prompts, and it parents itself to it. That ties the dialog to the application's root header and makes it hard to open from anywhere else, or to test without standing up the full main window. I want the dialog to depend only on what it actually uses, the controller connection and the prompts, with its parent widget passed in separately. Its behaviour toward the controller and the user must stay exactly as it is.

At present Tc_prop takes a Tmain_form reference, passes its address to QDialog as the parent, and stores it as main_form_. Every slot then goes through that stored form. QueryClick, SwitchClick, TabSheet2Show, SetTimeClick, DelayQueryClick and DelayApplyClick all call main_form_.connection(). When the controller reports an invalid date and time, TabSheet2Show calls main_form_.prompts().message. Those two calls are the only things the dialog needs from the main window. To get them, though, it includes "app/Root.h" and so pulls in the whole application root.

The fix is to have the dialog depend on a narrow context object, WindowContext, that supplies connection() and prompts(). The parent becomes a plain QWidget*. The same move is happening across the other dialogs: Taaddr, Tvar_change, Tunit_params, Tdefault_var_value and TAboutBox all switch to a WindowContext& plus a parent. Some of those dialogs copy the connection and prompts out in the constructor. Tc_prop, like Taaddr and TAboutBox, keeps the reference as context_ instead, so I only need to rename the member and keep the same call sites. I could have passed the connection and prompts as two separate references, but a single context keeps every dialog's constructor uniform and leaves room to grow. Keeping Tmain_form and downcasting is exactly the coupling I'm trying to remove.

Along with this, the includes move from app/ and dialogs/ to the ui/ headers: program_look, window_context, user_prompts, dialog_controls and wait_cursor. controller_services stays where it is. The header for Tc_prop has to change its constructor signature and replace the main_form_ member with a WindowContext& context_. Whoever creates the dialog, probably the main window's menu handler, must now pass its context and itself as the parent. I still need to check every construction site, because the old single-argument form will no longer compile. I also need to confirm that WindowContext's prompts() returns the same prompts interface that PromptIcon::error and message expect.

There are a few edge cases. The parent is now a free pointer, so it could be null, which would make the dialog top-level. That is acceptable, but the callers should keep passing the main window so that modality and centring don't change. The clock_ injection stays as it is, still defaulting to QDateTime::currentDateTime. The logic inside the slots must not drift. A failed set_service_state still shows kStateError and returns without committing. A delay below zero still leaves the spinner unchanged. An invalid clock still leaves the previous text in place and reports the error through the prompts.

For tests, this makes a fake WindowContext possible, and that is the main payoff. A test should check that SwitchClick calls commit_settings only when the returned state matches the requested one. It should check that an invalid clock reply produces exactly one error prompt carrying the raw clock text, and that DelayQueryClick leaves ud1 untouched when the delay is negative. A simple construction test with a null parent should also confirm the dialog still builds.